The session fuzzer never exercises two things a real host does. It never fixes a section's spacing preference, so the code that turns that real value into node counts goes untested under odd inputs such as infinities, NaNs and huge ratios. It also never holds an element batch open while other operations run, so setting, assignment and evaluation inside a batch are never checked. The fuzzer should reach both: it should fix spacing preferences to arbitrary reals, and it should be able to open and close an element batch at any point in a session. This would let the sanitizers and the existing checks cover those paths.

Today the fuzzer's main loop in runSession draws an operation in the range 0 to 10. Cases 0 to 8 cover settings, variable filling and fixing domain values, and the default branch runs evaluations. fixDomainValue picks a section value name from kSectionValues, which holds BASE, NODECOUNT, NUMELEMENTS and LOCATION. Only LOCATION gets a real drawn through realText(real(in)). The others get integer texts. SPACINGPREFERENCE is never fixed, so the node-spacing arithmetic in the domain code, including refuseSpacingThatPlacesNoNodes, only sees spacings that come from settings.

Adding SPACINGPREFERENCE to kSectionValues and giving it the same real-valued branch as LOCATION is the smallest change. That branch already produces the full range of doubles the fuzzer cares about, which probably includes non-finite and extreme values. Those are exactly what stress the length / spacing ratio and the check against 2147483648.0. I am tidying that check alongside this work, replacing the `length - length == 0.0` finiteness trick with std::isfinite. The behaviour should be the same, but the intent reads more plainly now that fuzzed inputs will hit it.

For batches, a host holds a kxhost::ElementBatch open around a run of operations. I model that as a std::unique_ptr held across the loop. A new case toggles it: the case creates a batch if none is open and resets the pointer to close it otherwise. This lets the fuzzer open and close batches at arbitrary points, with any other operation in between. A batch is never open twice at once, which matches how one host would nest it. I am widening the draw to 0 to 11 and placing the toggle at 9, so the default evaluation branch still covers two draws and keeps its share. Existing corpora will now decode differently, which is acceptable for a fuzzer.

The edge case to care about is ordering at teardown. The batch must close before the session ends, so I declare the pointer after the session object inside runSession and let scope unwind it first. A batch left open when the loop stops on kMaxOperations or on exhausted input is then still closed cleanly. It is worth a look whether the batch type needs a live session to destruct. Declaring it this way assumes it does. The new type comes from host/arrays.h, and std::unique_ptr needs <memory>, so both includes are added. The header comment should say that some operations run inside a batch.

Tests here are the fuzzer's own checks. After any operation inside a batch, refusals must still be host errors with messages, and the post-evaluation invariants must hold. Fixed spacing preferences that are infinite, zero or of the wrong sign must be refused, not overflow a node count.